When the tunnel's exit is this machine itself (a built-in landing host), a LAN client sharing our proxies can give a hostname that resolves to this machine and so reach its own services through the tunnel. Literal machine-local addresses are already refused for LAN clients. Names need the same refusal. The check must use the names the exit itself answers.

Right now TunnelOutbound takes the route's hops and dials the target through openTunnelStream without looking at the target. The routing policy refuses machine-local addresses for a LAN client only when they are literal. A hostname goes into the tunnel unchecked. When the last hop is a machine-local address, the exit resolves that name here, so a name that points at loopback or at one of our own addresses leads back to this machine. So the constructor should parse the last hop's host and remember whether the exit is on this machine. It should also take the exit's fixed names, a name-to-address map, because a built-in landing host answers those names itself and the system resolver would not give the same answer.

In open, I check only when the exit is local, the request is not machineLocalAllowed, and the target is a name rather than an address. The check runs in the dial coroutine before the stream opens, so open stays asynchronous. A fixed name whose address does not parse counts as local. A resolve failure lets the request through, since the exit will fail too. Any machine-local result refuses it with TargetNotAllowed. The session has to pass the profile's exit hosts through when it builds the nodes. Tests should cover a fixed name that maps to loopback, a resolved local name, a remote exit that is never checked, and the machineLocalAllowed bypass.